The removal confirmation text ("Are you sure you want to remove selected duplicates?") lives on the main window class as a static string. It belongs with the duplicate-removal logic, not the window. Move it there so the window, the screenshot tool and other callers share one definition that does not depend on the main form.

Right now TMainForm declares and defines the static RemoveQuestion string next to its other prompt texts. The screenshot helper passes TMainForm::RemoveQuestion to QtUserPrompts::removalBox to build the removal-question image. That makes the tool depend on the form's own strings for text that really describes removing duplicate runs. I'm moving the constant to DuplicateRuns as ConfirmRemovalText, so the screenshot file includes detection/DuplicateRuns.h and refers to that. Then I drop RemoveQuestion from TMainForm's header and source rather than keeping an alias, because two names for one string would drift apart.

The main window's own removal prompt probably also refers to the old member and needs updating, which I still have to check. In the test I'm writing the question out as a literal rather than through the new constant. That way the test pins down the exact user-facing wording, and a silent change to the text would fail it.